The settings module hides one process-wide store behind its entry points. Loading always reads tolvo.ini beside the executable, and the main window bypasses the entry points and calls the store directly. Tests cannot drive the real entry points against a file of their own. I want whoever starts the run to own the store and choose the file, with every caller going through the same entry points. I also want the rule for how a search becomes a history line stated once, where it can be tested.

Today the header exposes basParam::Store() as the single instance for the whole run. LoadParams() takes no path and means tolvo.ini beside the executable. GetParam and SetParam act on that hidden instance. frmMain already holds its own m_settings and m_settingsPath, but calls m_settings.get, set and save directly. So the window and the entry points are two routes to settings, and only one of them can be pointed at a temporary file. I am dropping Store() and having each entry point take the store, plus the path where a file is involved. They become thin inline forwards to load, save, get and set. That keeps the error behaviour of the store methods unchanged, and the window and tests can use basParam:: for everything.

frmMain's Form_Load, Form_Unload, applyHistoryPanel and RefreshHistoryList switch to the basParam calls. slotCount() remains a direct store call. The tests' loadLines, get and set cases go through the entry points too. I also want the history line built in one place: the box letters joined with no separator, then ",", then the answer. A data-driven test should pin that exact text.